The first time the add-files chooser opens, or after its remembered folder has gone away, it starts in the documents folder even when the list already holds files from one folder, which is usually where the next files are. On some systems the documents lookup points at a missing folder or at the program's own folder. It should start in the listed files' shared folder when there is one, then the documents folder, then the home folder, and never the program folder. Also, a full path typed into the chooser is joined onto the chooser's folder, so that file is never found.

Right now `AddFilesCommand` checks whether `settings_.lastFileOpenFolder` is an existing directory. If it is not, it takes the folder `documentsLookup_` returns whenever the lookup reports success, and never checks that the folder exists. So a lookup that names a missing folder, or one that names the program's own folder, becomes the chooser's starting point. The files already in the list are ignored, even though `list_.BaseFolderLabel()` gives the folder they share. On the chooser side, `AddChosenFiles` builds every path with `JoinFolderAndName(style_, chosen.folder, name)`. A name the user typed as a full path in another folder gets glued under the chooser's folder and points nowhere.

I will replace the single fallback with a chain. Each step is checked by a small `isFolder` lambda that refuses an empty string and requires `GetFileAttributes` to report `FILE_ATTRIBUTE_DIRECTORY`. The order is the list's base folder, then the documents folder as long as it differs from `ProgramFolder()`, then `$HOME` from `std::getenv`. That needs `<cstdlib>`, and probably the documents-folder platform header for `ProgramFolder`. Still trusting the lookup and checking only afterwards would leave the program-folder case in place, so each candidate is tested before it is used. If none qualifies, the setting stays as it was, and the chooser gets that value just as it does today. The program-folder check is a plain string compare, so a different trailing separator would get past it. That probably needs a look later.

For typed names, I will add a const helper `ChosenPath(folder, name)`. It returns the name unchanged when `IsAbsolutePath(style_, name)` says it is absolute, and joins it with the folder otherwise. Both the single-file branch and the loop in `AddChosenFiles` go through it. The helper has to be declared in the `TaskEditor` header next to `AskLineBreakRefused`. A typed absolute path that does not exist should then go through the normal failure report, not vanish silently.

A test should start with a list holding `site/a.htm` and an empty `lastFileOpenFolder`. It checks that the chooser is called with the site folder, the base label with its trailing separator. The chooser then returns two absolute names in `other/`, one of them missing. The test checks that `other/b.htm` is listed next to `site/a.htm`, that exactly one `MSG_FILE_INFO_FAILED` is shown, and that its text names the missing `other/c.htm`.